The overlay placer's containers have no test that checks they come up with every optional setting off. An overlay, a non-modal dialog and a modal dialog placed by the placer should each get no background painter, no close callback and a no-op hide animation. Each should stay transparent and ignore Escape. Each should be re-placed to the editor's new bounds on a resize instead of closing. Only the modal one should take clicks beside the content. Without a test that pins these defaults down, a change to the container's options could quietly darken the editor, close dialogs on resize, or block clicks to the editor.

OverlayPlacer builds a container for each overlay or dialog through addOverlay and addDialog and keeps the entries in getOverlays(). Each entry carries an options struct with a backgroundPainter, an onClose, and a hideAnimation with a finalAlpha and an offset. The container tests I already have exercise those optional settings on a container configured directly. No test checks what the placer itself passes. The panel's own close callback given to addDialog is a separate thing from the container's onClose, and a test should show the container never fires it. I expect that distinction is easy to lose in a later edit.

I'll write one table-driven test over three cases: a plain overlay, a non-modal dialog and a modal dialog, with SCOPED_TRACE naming each. For each case I assert that backgroundPainter and onClose are empty, finalAlpha is 1 and the offset is zero. I also check the behaviour those defaults should produce. The painted pixel at (5, 5) has alpha 0. keyPressed returns false for Escape. editor.getComponentAt(5, 5) is the container only when the dialog is modal. A click there doesn't start dismissing. After editor.setSize(640, 420) the container is still not dismissing and its bounds equal the new editor size. Checking the options alone wouldn't catch a container that ignores them, so the behaviour checks are needed too.

Teardown also needs covering. With no animation, dismiss(true) should not delete the content synchronously, so deleted stays false right after the call. Deletion should happen on a later message, so I pump until deleted becomes true. The addDialog callback must have run zero times, and countContainers on the editor should return 0. The three cases differ only in modality and in which add call they use, so a loop keeps them next to each other.